While the log file is being rewritten as a whole (a save after an edit, an import's final write, a load), logging a QSO reports "<call> logged" at once but the line is only queued behind that work. A crash in that window loses a QSO the operator was told was logged. If the queued write then fails, the QSO is withdrawn after the fact with a late "Logging … failed". A QSO reported logged should already be on disk when logging returns, even during a rewrite. The operator still must not wait for the rewrite, and logging should stay within its 30 ms target.

Today AddQSO has two paths. When FWriter->Idle(), it appends synchronously and only inserts the line and reports "logged" on success. Otherwise it inserts the line into memory and counts it in FAppendsInFlight. It queues an Append with a callback that posts AppendDone, and returns true. AppendDone decrements the counter and, on failure, removes the line from FPendingLines and FLogBook, reports the failure and refilters. WaitForWriter also waits on FAppendsInFlight. So "logged" can be announced for a line that is not yet on disk and may never be. That is the root of the problem.

One obvious fix is to wait for the writer to go idle before appending, but that makes the operator wait through a whole-file rewrite. Instead I will always call FWriter->Append synchronously and let the writer handle the concurrent rewrite. The rewrite must carry the appended line into the file it puts in place, so the QSO survives the swap. That writer behaviour still needs checking on its side. With that in place, the result of Append is known before AddQSO returns. A failure returns false with "Logging %1 failed: %2" and nothing is inserted. A success inserts the line, still adds it to FPendingLines while FLogIsLoading, reports "logged" and fires OnLogQSO. AppendDone, FAppendsInFlight, the busy branch and the `inserted` bookkeeping all go away, and WaitForWriter waits only on rewrites and loads. The header comments on threading and on AddQSO need rewording to match.

A test should hold a rewrite and log a QSO. It should check that AddQSO does not wait, that the line is in the file immediately, and that it is still there after the rewrite completes. A QSO whose append fails during the rewrite must end up neither in memory nor in any later rewritten file. A benchmark should check that logging stays within 30 ms while the whole log is being rewritten.